Opening an image and saving it again, without touching a channel, can still change that channel's bytes. A record may hold things the grid cannot show: a tone code that is not in the list, odd flag bits or constants, or stray bytes in an empty record. Today every record is rebuilt from the cell texts, so those bytes are silently replaced. The impossible-values warning even promises that these values are kept. A channel the user has not edited should be written back exactly as it was read, including after a language switch. Edited, deleted and New rows should still be built from their texts.

Right now encodeChannelRecords rebuilds all 16 records from the row texts alone. It writes the frequencies with field::writeFrequency and the tones through toneOfCell, which falls back to kToneOff when encodeToneText cannot read the text. After that come the flag bits. decodeChannelRecords goes the other way, and for a record with an empty receive frequency it simply blanks the row. Anything the cells cannot express is therefore lost on the round trip. An unlisted tone turns into Off, unknown flag bits are reset, and an "empty" record that still carried bytes comes back as the canonical empty record.

My plan is to let each row keep the 16 bytes it was decoded from. ChannelGrid gains an optional ChannelRecordBytes per row, and decode stores the bytes for every row, empty rows included. On encode I need to know whether the row is unchanged. I could track dirty flags wherever the grid is edited, but that spreads across every editing path, and a user who types a value and then types the old one back would still count as edited. A cleaner test is to compare texts. I decode the kept records into a scratch grid and check columns 1 through 7 of each row. If they match, I copy the kept bytes back verbatim. The scratch decode uses the language being saved in, not the language of the original decode. SetGrid1Text rewrites the Off and list texts after a language switch, so decoding in today's language lets an unedited row still match. Rows without a kept record are filled with kFiller in the scratch image, and they count as changed no matter what.

There are edge cases to watch. A deleted row (ClearNO) no longer matches its decoded texts, unless the record was already empty, so it encodes as kEmptyRecord. New has to forget every kept record; otherwise blank rows would match empty records that held stray bytes and bring those bytes back. So ClearGrid1 resets decodedRecords_. The scan column (col 8) stays out of the comparison, because the bitmap is written separately. A static_assert ties the array size to kChannelRecordSize. The header comments need rewording, since the grid is no longer the only copy of the channels.

One existing test changes meaning. The empty-record test now expects the stray bytes back, because nothing in that row was touched. The round-trip test for programmed records has to build a fresh grid from the texts. Without that it would just copy the kept bytes and prove nothing about the text encoder. The warning text should say the values are kept, and a test checks that it does in both languages.

The new test should load a record with an unlisted tone and odd constants, plus an empty record with stray bytes. It should check five cases. Untouched rows and rows after a language switch both come back byte for byte. Editing one frequency makes the tone Off for that row only. Deleting the row gives kEmptyRecord. New blanks both rows.